The benchmark's table printing repeats the same header-and-rows loop twice. The wall and CPU millisecond tables share one loop, but the per-entry CPU table (microseconds per entry) is a hand-copied duplicate with its own scale and precision. This makes the tables easy to drift apart and awkward to extend. I want all three tables produced the same way, with identical output layout, so a future table needs only a one-line description rather than another copied block.

Right now PrintTables iterates over a pair list of title and TTiming member pointer for the "wall ms" and "CPU ms" tables and calls Cell with just the result, operation and part. It then writes a separate block for "CPU time per entry (us)". That block repeats the header printing and the rows loop, and calls Cell on &TTiming::Cpu with a scale of 1000 divided by the size and a precision of 3. The only real differences between the tables are the title, the timing member, whether the value is normalised per entry, and the number of decimals. The size-dependent scale is why the third table could not join the pair loop: it cannot be a fixed number, so it has to be worked out inside the row loop from each size.

I'll describe each table with a small local struct holding Title, Part (TPart), a PerEntry flag and Precision. I'll keep a const array of three entries and compute the scale per row as 1000.0/size when PerEntry is set and 1.0 otherwise. I'm choosing a flag over a stored scale or a callback because the per-entry case is the only variant and a flag reads plainly. The two existing tables pass no scale or precision, and the new entries give them a precision of 1, which assumes Cell's defaults match that. I still need to check that Cell's signature and defaults give the same output for them. I'm also assuming size is never zero; the old code divided by it too. The output for all three tables, including the titles and column widths, should come out byte-identical to what it is now.